Opening a project that embeds many large pictures is slow, because every picture's bytes are copied into the picture store before the project finishes loading. Projects like this should open at once, with the picture copies finishing afterwards. A file that has been cut short must still be refused when it is opened, and not only fail later when a picture is drawn.

Right now ReadEmbeddedPicture reads the length and then calls CopyTo to stream the bytes into a new store file, so the load waits on every copy. My plan is to read the length first. If the archive has a pictureSource and a cache manager, I call SkipForLater to move past the bytes and get their offset in the device. Then AddStoreFileFrom hands the copy to a background thread and returns the key straight away. A sequential device can't give an offset, so SkipForLater returns nothing. In that case, and whenever either piece is missing, the code falls back to the existing copy, which now reuses the length that was already read.

The cut-short case needs care. SkipForLater compares the length against the device size and throws Generic, the same as CopyTo would, so a short file is still refused during load. If AddStoreFileFrom fails, I raise FormatError("cannot create picture file"), matching the fallback path. Tests should check three things: the copied picture matches the source bytes even after the source file is deleted, a length past the file's end yields no picture and leaves no store file, and both hold with decoding in the background and in the foreground.